BigNatural carries its own copy of multi-limb arithmetic: multiply by a small factor, add, trim, compare, and powers of five done in 27-step chunks of single-word multiplies. That arithmetic should live in one shared place, so it is maintained once and large powers of five are computed efficiently.

Today BigNatural keeps a raw std::vector of 64-bit limbs. It has a private Trim, an out-of-line Compare, and a Low() that folds the low limbs into a Pattern. MultiplyByPowerOfFive loops over MultiplySmall with 5^27 and then a remainder factor, so a large exponent costs one full pass over the number per 27 powers. FromDecimal builds its chunk scale by multiplying by ten once per digit. The printing test still calls DivideByBase through the detail namespace, so that call will move to the shared limb routines too.

I am switching the member to limbs::Limbs. Compare becomes an inline forwarder, and Trim and MultiplySmall delegate to the shared helpers. MultiplyByPowerOfFive builds 5^n once with AssignPower and does a single Multiply. I add an early return for n == 0 and keep the assert for n >= 0. FromDecimal takes its scale from kPowersOfTen[chunk]. I drop Low(), but first I need to check that nothing still calls it. Tests should check large powers of five, n of zero, multiplying zero, Compare across different lengths, and a FromDecimal/ToDecimal round trip.